Working out which parts of the back buffer to redraw builds a fresh list of areas every frame, so each partial repaint allocates memory. Steady frames should reuse the memory from earlier frames. The test should keep checking that only changed regions are redrawn, and check that memory is reused.

Today changedAreas returns a new std::vector<SDL_Rect> on every call. It starts with an empty local vector, adds an area for each draw that came, went or moved, and merges areas. When the covered share passes WHOLE_SHARE of the buffer, it returns a single rectangle covering the whole buffer. paint() calls it when the frame differs from what is painted and the whole canvas is not being repainted, so every such frame allocates. I'll have the caller pass the vector in. The function clears it first, and in the whole-buffer case it replaces the contents with a single rectangle. That keeps the capacity. paint() then holds the vector as a static, the same way it already keeps touched.

The test loops over its cases with one shared buffer, so each call must fully replace what the previous case left behind. If the clear were missing, the area totals would grow and break the bounds. After the loop the test should call again with a case seen before, cases[0], and check that areas.data() has not changed, which proves no reallocation happened.